When the command-line tool fails on the serial port, scripts using --json get no machine-readable reason. They can't tell a missing device from a permission problem, a busy port or a device that vanished mid-run. The failure should carry a stable reason word so scripts can react.

Today LinkController reports a port problem only as text. In open_device a failed open builds a message with open_failure_text and hands it to messages_.port_error. In on_lost the loss is shown with lost_text. The PortFault carried in the PortProblem is dropped once the text is built. The ctl Session only ever sees the wording through port_error, so it has nothing structured to map to a --json reason when it exits with status 3.

I'll keep the last fault on the controller as an optional PortFault and expose it through a const getter, last_fault(). Session can then pass it to a reason_code function that turns no_device and not_found into "not_found", gone and io_error into "lost", and so on. Parsing the message text would be fragile, all the more since the wording is moving to Chinese. In on_lost I record the fault before the reporting_loss_ early return, so a second loss while a box is up still updates it.

Tests should pin a few cases:
- a failed open leaves the right fault;
- a loss leaves gone or io_error;
- with no fault recorded, the reason falls back to "port".

Whether last_fault_ should be cleared on a successful open still needs a look.